On a worn battery, the sleep wake that should come when the charge reaches the limit comes too late. The estimate works from the design capacity, but the percentage counts in the smaller capacity the battery now holds when full. The wake should be timed from that capacity, so the charge stops at the limit and does not pass it.

Today the sleep pass's `minutesToCharge` takes `DesignCapacity` and the present amperage, and the pure `::minutesToCharge` turns the span of percentage points into minutes, clamped to its bounds. A worn battery fills its percentage out of `AppleRawMaxCapacity`, or `NominalChargeCapacity` when that is missing, and both are below design. So the estimate is too long, and the wake lands after the limit. The health figures already pick that capacity: raw first, then nominal. I will move that choice into a shared helper in SmartBattery. Then health and the wake estimate use one rule, and the choice is not copied twice.

The wake estimate falls back to design only when neither full-charge value is usable. The helper itself never returns design, and a test should check that, along with raw before nominal and nominal when raw is unusable. The pure function's parameter becomes `capacityMAh`, and its comment changes to match. In the sleep test, the `estimate()` helper should compute from the full-charge capacity. If that capacity is missing or is not below design, it returns -1, since the case would not show the difference.